Widget tests currently create the process's single QApplication lazily inside a test helper, as a function-local static. That object is torn down only at static destruction. The QApplication should instead be owned by the test program's startup, so that it lives for the whole run and is destroyed in an orderly way. A test run without it should fail clearly.

Right now ensureWidgetApp builds a static QApplication from static argc/argv the first time any widget test calls it. Its lifetime is therefore tied to static destruction order after main returns. By then other Qt statics, such as icon or style caches, may already be gone, so teardown can misbehave. Its creation also depends on which test happens to run first. I'm moving ownership into a dedicated gtest main, widget_test_main.cpp, which constructs the QApplication before RUN_ALL_TESTS and lets it go out of scope normally. That main and the build wiring for the widget test target still need to be written.

The helper stays, so existing call sites are untouched. It becomes a check: ASSERT_NE on QApplication::instance() against nullptr. That is why this header now includes gtest. One edge case: ASSERT_NE only returns from the void helper, not from the calling test. I should still check whether callers need HasFatalFailure handling. A test should confirm the widget binary runs with the instance present.